The material module is still an empty placeholder, so nothing can report how much material each side has or decide whether the position is an endgame. Evaluation and search need per-side material, the white-minus-black balance, and an endgame verdict fixed once per search. The counts should come from the current ply's piece and pawn lists. Kings are left out, and promoted queens beyond the list slots must be included.

The file is only a stub, so the functions the header declares (WhiteMaterial, BlackMaterial, CalcMaterial, IsEndGame) have no bodies. Each side's state lives in Data[Ply]: a pawn list of 8 entries where -1 marks an empty entry, a piece list with two slots per piece kind indexed through PIdx, and an extra count for queens that do not fit those slots. I plan one shared helper that takes a side's lists and extra count. It adds PieceValue[WPawn] per live pawn and PieceValue[P] for each occupied slot from WNight to WQueen, which leaves the king out. It then adds ExtraCount times the queen value. Using the white piece codes for both sides works as long as PieceValue and PIdx treat them as the kind. Black codes are probably white plus 8, so that assumption still needs a look.

CalcMaterial is white minus black and ignores WhosMove, as the header says. IsEndGame holds when either side is under 3000 and has no queen in its first queen slot. That means a queen sitting only in slot 1 does not block the endgame verdict. Tests should pin down several cases: the totals for a start position, an extra promoted queen being counted, the kings adding nothing, the sign of the balance with black to move, and the 3000 boundary.